A conversation recording can only describe one serial port today: the file header carries a single interface name and one line-settings string, and every burst lands on the same interface. When we record a rig with several ports, the file cannot say which port each burst came from, and Wireshark shows them all as one. Each burst and line event should keep the port it came from, and the file should name every port with its settings. A burst aimed at a port the header never described should be refused, not written. Data-lost events should also survive a write-and-read round trip.

The writer's header today holds application, interfaceName and lineSettings as three strings. encodeHeader writes exactly one interface description block from them, and beginPacket hard-codes interface 0 in every enhanced packet block. That is why multiple ports collapse into one: nothing about a burst says which port it belongs to, and the file only ever declares one interface.

I am replacing the two per-port strings with a vector of ConversationInterface, where each entry has a name and lineSettings, in the order that bursts index them. encodeHeader loops over that vector and writes one interface description block per port. When the vector is empty it falls back to a single unnamed interface, so a header that lists no ports still yields a valid file. The interface index has to flow through beginPacket, encodeBurst and encodeLineEvent. writeLineEvent takes an extra index parameter so that line events can land on a specific port too. The other option would be to keep the old fields and add extra ports next to them, but that leaves two ways to state the same thing, and the first port would be awkwardly special.

There is one edge case: a burst whose interfaceIndex is past the end of the header's list. A pcapng reader would mistrust a packet that points at an undeclared interface. So the writer should refuse it as a WriteOutput failure and let the file carry on, which is what the header comment will promise. The reader has to expose the interfaces it parsed and fill interfaceIndex on each burst, and also on BurstPlace when seeking by offset. I still need to check that the reader's parsing handles more than one description block.

Every caller that builds a header with brace initialisation changes shape. In this test file, kHeader becomes the application plus a one-element list. The tshark test moves to the new form as well, and it now alternates line events between two ports and checks that frame.interface_name matches. I am also adding the DataLost line event to the round trip that interleaves line events with bursts. The encoder now writes it with its own RTAC event type and a "port away for" comment derived from awayMicros. Putting it in that round trip confirms the reader gets it back among the bursts.

The new test should record three ports: two Linux devices with settings, and a COM port with empty settings to cover that case. It writes bursts in a shuffled port order, 2, 0, 1, 1, 0, 2. It checks that a burst on index 3 is refused with Failure::Kind::WriteOutput and that close still succeeds. After reopening, it checks that the reader lists every port's name and settings in order, that next() gives back the same index sequence, and that after a second open the first nextPlace reports the first burst's interface.